The pink noise source in the four-voice lane path is slower than it should be. Every sample it runs three separate four-lane random draws and three separate four-lane one-pole filters, plus one more draw when white noise is also on. On hardware with 256-bit vectors, half the register width goes unused. I want the per-sample noise work packed so that pairs of draws and pairs of filters go through one eight-lane operation. The output must stay the same sample for sample, the per-voice pink filter states must still be saved back correctly, and the white-only case must be unchanged.

Right now the noise state is held in `NoiseLanes::state[k]`. That is one G4 per draw, and `Value(k, i)` jumps draw k ahead to sample i of the chunk with `ahead[i].a`/`.c`, then takes bits 16..30. When pink is on there are three draws, at indices `at`, `at+1` and `at+2`, where `at` is 1 if white also takes draw 0. Each draw is its own multiply-add-shift-mask over four lanes. The three filters `pink0`, `pink1` and `pink2` are separate F4 updates with poles 0.319, 0.7756 and 0.9613, and the weighted sum uses 0.02109238, 0.07113478 and 0.6887356. All of it is four-wide.

Since the LCG step is the same affine map for every lane, I can put two draws' states side by side in a 32-byte vector (G8) and advance them with one multiply-add. I'll pair pink's first two draws, and then pink's third draw with white's draw 0. When there is no white noise, the second half of that pair is `state[0]`, which is pink's own first draw. Its values are computed and not used, but the extra lanes cost nothing. `Pair(white)` records `pinkAt` and builds both pairs from `state`, and `Values(p, i)` does the same arithmetic as `Value` over eight lanes. Because the pairs are copies, they have to be rebuilt every time `state` changes. That happens in `Next` when `draws >= 3`, which means pink is on, and also after the setup that copies the first active lane's state into inactive lanes. I call `Pair(noise.white)` there too. `Next` takes the white flag back from `pinkAt != 0`, so it doesn't need an argument.

I'm doing the same pairing on the filters. `pink01` holds pink0 in the low four lanes and pink1 in the high four. `kPinkPoles` and `kPinkWeights` give each half its own constant, so a single F8 update replaces two. pink2 stays a four-lane vector. Its pole is different, and pairing it with nothing would waste work. The weighted sum then becomes the high half plus the low half plus `pink2 * 0.6887356f`, and that is the same order of operations as before (pink1 term + pink0 term + pink2 term). So the float result should come out bit-identical.

White noise gets split into two cases. If white is on and pink is off, the old `Value(0, i)` path runs unchanged. If both are on, white's value comes from the high half of the second pair, which is draw 0, exactly what it read before. I'm not widening the white-only path because it has only one draw to pair.

The write-back at the end needs to change. `mPinkState0` comes from `pink01[l]` and `mPinkState1` from `pink01[4 + l]`. At setup, `pink01` is shuffled from the gathered `pink0` and `pink1`. The old `pink0`/`pink1` F4 locals are still declared, but after setup only `pink01` is updated, so nothing may read them afterwards. I'll check that no other use of them remains in the function. `Last(i)` still reads `state[draws - 1]`, which `Next` keeps advancing as before, so the shared sequence continues correctly.

A test should render with pink only, with white plus pink, and with white only, using a mix of active and inactive voices and a sample count that crosses several chunks. It should compare the output and the saved `mPinkState0/1/2` and generator state bit for bit against the per-voice scalar path. That pins down the pairing order, the rebuild after `Next`, and the lane mapping in the write-back.